The product registration screen's raw-material composition tab has no way to print the list. The operator sees each raw material with its barcode, description, quantity, unit cost and total, but can't get it on paper. An "Imprimir" button on that tab should open the standard report preview. The report is titled "Materia prima" with the product name beneath. It shows one line per raw material, then a count of lines and sums of quantity, unit value and total. It should print exactly what the list shows, without querying the database again.

Right now the composition tab's button bar has the include, alter, delete, update, navigation, confirm and cancel buttons, then a stretch, and nothing after it. The grid already holds everything a printout needs: barcode, name, quantity, average cost and total per raw material. So the need is a print action that reuses those rows rather than a new query. Re-reading could also drift from what the operator is looking at if edits are pending.

I'll keep the report layout in a free function. It takes a report::Report, the product name and a vector of plain rows: barcode, name, quantity, unit and total as Money. That separates building the report from the form. The click handler, SpeedButton3Click, only has to collect rows from the grid and hand the built report to the standard preview dialog, TFrm_Imp_Padrao_Geral. The other route, binding the report to a fresh query over the composition tables, is what I want to avoid, for the reason above. The button goes after the stretch, labelled "Imprimir".

Formats need care. Quantities like 0.1256 have four places, but the report's quantity format keeps only three. So I pass quantity already rendered with toBr(4) and right-aligned as text. For the same reason the quantity sum in the summary is a precomputed Money total printed with toBr(4), not a report sum. Unit and total are passed as fixed four-place strings and shown with the money style, so they round to two places. The summary uses count and sum for the other columns. The title trims the product name, and the footer shows the page numbers.

The test fills the list with two rows, switches to the tab and intercepts the modal preview. There it reads rowCount, documentName and the PDF text. It has to show that clicking sends no new database calls. It checks two rows and the document name "Materia prima". The PDF text must contain the headers, the barcode and name pairs, "2,5000" and "0,1256", a rounded total "6,53", "Linhas: 2" and the summary sequence "2,6256 62,00 32,78". The test should also confirm the button exists with the text "Imprimir".